The session's message queue is still modelled and named as a form, `frmMsgQueue`, and it is reached through `SessionState::queueWindow`. It is not a window, though. It is the non-visual engine that sequences messages, runs the heartbeat and ends the session. The naming misleads readers and ties the queue to UI concepts. It should be named and exposed as a plain message queue throughout the session state and the tests.

Today the tests reach the queue through `sessionState().queueWindow`. They treat its becoming null as the sign that a session has ended: unloaded after a refused send, exhausted retries, a forced shutdown, or a cut-short record. They also call `HeartbeatEnabled`, `setHeartbeatEnabled`, `Unload`, `WorkQueueGUID` and similar on it. I am renaming the class to `MessageQueue`, with its header at `queue/MessageQueue.h`, and the session member to `messageQueue`. The behaviour and the method names stay as they are, so every test keeps asserting exactly what it did before under the new names.

In this file only the two checks change. One confirms the queue still exists after the dropped-data case. The other waits for it to disappear once a send is refused before the link is up. The other tests that use `frmMsgQueue` or `queueWindow` are swept in the same pass. In the same pass, a test in another file reads `connectionDialog` through `object()` with a `qobject_cast` instead of `widget()`. That probably means the dialog holder no longer hands out a `QWidget` directly, and that accessor change needs checking wherever the holder is used.